Every flow file declares its own local alias for base::StateMachineBuilder<KD_dev_t>, and a test helper spells the full template out. This repeats the same boilerplate everywhere. Flow definitions should all use one shared builder name for the device so that they read the same and the alias lives in one place.

Today each flow translation unit opens its anonymous namespace with a using Flow = base::StateMachineBuilder<KD_dev_t> line. The close flow, menu, confirm, reboot, the EMV flows and others then start their static definitions with Flow("..."). The test helper named_flow writes base::StateMachineBuilder<KD_dev_t> in full. The local name Flow is also a poor fit. In the test it clashes in spirit with the template parameter F Flow, and it describes the builder, not a flow definition.

My plan is to drop every per-file alias and write Builder("...") at each call site. Builder presumably comes from a shared header that these files already include, and I still need to confirm that it names the same StateMachineBuilder<KD_dev_t>. Doing this in one pass keeps everything consistent. The state ids, names, callbacks and sub-machines stay untouched, so the built definitions should be identical. Existing flow tests, including named_flow once it also uses Builder, should build and pass.